Downloads are not checked for completeness: when a data connection simply closes early, the client reports success and overwrites the local file with a partial one. The client should ask the server for the file's size before a binary download, so it can tell a whole download from a cut one. The data connection handling also has gaps over IPv6. Router detection should recognise private and link-local IPv6 addresses. When a server refuses EPSV on an IPv6 connection, the operation should end with a clear data connection error, because PASV can only name an IPv4 address. The passive-mode tests need to reflect and pin down all of this.

These tests script the control conversation exactly. For a binary receive the client now asks SIZE right after TYPE I, so every script that goes from TYPE I straight to PORT or EPSV before a RETR breaks. The shared helper `UpToCommand` can add the SIZE step once, when the type is TYPE I and the command starts with RETR, and answer it with a configurable `sizeReply`. Scripts built by hand need it spelled out. In the automatic-mode test there are two of these. The first is the PORT-then-fallback branch, where SIZE gets "550 No size." so nothing changes about the 425-and-EPSV retry. The second is the repeated download, where SIZE answers "213 5", matching the five bytes "again" and the 150's count.

The router table in `ARouterStandsBetweenAPrivateNetworkAndAServerOutsideIt` only covers IPv4 today. I want rows that show the IPv6 rule is the same as the IPv4 one. A unique-local local address (fd12::5) facing a global server counts as a router. So does a link-local address with a zone suffix (fe80::1%2), which also checks that the `%2` is stripped before classifying. A unique-local address facing another unique-local server or loopback does not count, and neither does a global address facing a global server. That mirrors the existing IPv4 rows: private-to-private, private-to-loopback and public-to-public are all false.

The dead-port test currently loops over the two `DeadPort` kinds and hands each to `ReplyEpsvToDeadPort`. I need a third case where the EPSV reply is a plain "500 EPSV not understood". The loop variable is no longer just an enum, so I turn it into a table of name, host and a `std::function` that plays the EPSV reply on the peer. That needs `<functional>`. The alternative of branching inside the loop would hide which reply each case gets.

For the third case the session connects to "::ffff:127.0.0.1". An IPv4-mapped address is still IPv6 to the client, yet it reaches the local scripted peer without needing real IPv6 on the test machine. Here the expected outcome is the same as for a dead port: a data connection error within `TimeOutConnect`, no PASV sent, and the following CWD answered normally. If the client fell back to PASV, the script would see an unexpected command and the test would fail. That is exactly what I want to catch.

Making the host a session field means `LogIn` has to pass it to `SetFtpServer`. Active mode over IPv6 must send EPRT with family 2 instead of PORT, so the helper should pick the expected command from whether the host contains a colon. The SIZE answer in the dead-port script is "213 4". It does not matter to the outcome, since no data ever flows.

What the tests should pin down is that SIZE comes exactly once, between TYPE I and the data setup, for binary downloads. They should also show that a refused SIZE leaves the PORT-failure fallback intact, and that the IPv6 EPSV refusal fails bounded without PASV while the control connection survives. The other suites, covering TLS, transfers and the window batch, need the same SIZE step in their scripts. Size-based completeness itself belongs with the transfer tests, not here.